There is no way to take a screenshot of the game from inside it. We want one key that saves the current frame as a PNG in the user's pictures folder. It should work everywhere, the key-binding dialog included, and the key must never end up bound to an action, neither through that dialog nor through the config file.

Today filter_system_event handles only quit, resize and gamepad events, so every key press reaches the loops. The binding dialog would assign a screenshot key to the highlighted action, and is_reserved_key in the config reader refuses only the number keys 1–5 and Escape. To make the key act the same everywhere, I'm handling it in filter_system_event and not teaching each loop and dialog about it. On a SCREENSHOT_KEY key-down it takes a picture unless the event is a repeat, so holding the key gives one shot. It consumes the key-up too, so no loop ever sees a press or a release. is_reserved_key also has to refuse the key, otherwise an ini file could still bind it. Because of that, the config tests must treat F12 as reserved. The setting in change_every_setting that used F12 moves to F11, and a test checks that F11 is still accepted.

In the binding-dialog tests I want to pin down that pressing the key while the keyboard dialog is open leaves current_item at 0 and pending_bindings[0] unchanged. The same test should check that a shot really lands in a stahlport folder under the pictures directory. For that it points XDG_CONFIG_HOME at a temporary user-dirs file that sets XDG_PICTURES_DIR, presents a frame first so there is something to read back, and unsets the variable afterwards.